The sources don't follow one consistent layout. Access specifiers sit flush with the class. Some long declarations and expressions run past the line width while some short structs are spread over several lines. The code should be reformatted to a single consistent style so reviews stop tripping over whitespace noise.

In this header, the Expected wrapper puts public: and private: at column zero. Unexpected is a one-member struct spread over three lines. The templated converting constructor from Unexpected<F> is crammed onto one long line. The other sources show the same pattern in copyFile, copyDatabaseToDirectory, FileError::description and the command-line parser. Their access specifiers are flush, the ::copy_file_range call and a boolean chain wrap by hand, and some one-liners run past the limit. Applying one formatter configuration everywhere fixes this, and it beats hand-editing individual spots.

It has to be purely cosmetic. Unexpected keeps its deduction guide. Expected keeps the same constructors, the hasValue and bool conversion, and the error() overloads. The variant storage stays untouched. The matching reformats in the copy and parser sources belong in the same pass. An existing build and its tests should pass unchanged. A formatting check in CI would probably keep the style from drifting again.